When a VST host passes effSetChunk the same buffer it got back from effGetChunk, or a part of it, the restore goes wrong. Those bytes live inside the chunk being restored into. Resizing can move or free them before they are read, and the copy also overlaps them. Hosts that pass their own bytes straight back (a full chunk, or the values after the header) should restore correctly. A size larger than what was handed out should be refused without reading anything.

DoSetChunk rejects a negative size or one above INT_MAX, then picks mProgramChunk or mBankChunk. It resizes that chunk to n and memcpys the host's data into it. That assumes data is foreign memory. effGetChunk hands the host a pointer into this same StateChunk, though, so a host that returns it has data pointing inside chunk.GetBytes(). Resize may reallocate and leave data dangling, and even without that the memcpy's source and destination overlap. I detect the case by comparing addresses as uintptr_t: data is inside our bytes if it is at or above own and less than chunk.Size() bytes past it. Then I compute the offset, refuse any n larger than what remains after it, memmove the bytes to the front, and only afterwards shrink with Resize. Because n never exceeds the current size, I expect Resize only changes the size there; that is worth confirming in StateChunk. Foreign data keeps the existing resize-check-copy path. I can't make growing safe, because it could move the bytes away, so refusing is the only sound answer.

The test should cover both program and bank. It should round-trip the exact pointer and size, and check that size + 100000 and data + 1 with the full size both return 0 with no parameter changes. It should also restore a header-less chunk from data + 8, run under the address sanitizer.